Every call to Document::AddHeading takes six positional arguments: title, class label and date, then a number and two booleans that nearly every caller passes as 1, true, true. The call sites are noisy and easy to get wrong. Adding a heading should only need the three text fields, with the usual settings as the default.

Right now this spacing dialog test calls AddHeading("Assignment", "", "", 1, true, true). The trailing 1, true, true is repeated at every call site, in tests and benchmarks alike, and a reader cannot tell what it means without opening the declaration. The three strings belong together as the heading's fields. The viewer test reads them back through GetPreview()->GetTitle() and GetPreview()->GetDate(). So I want AddHeading to take a single grouping of title, class label and date, built with a braced initializer, and to apply the common settings by default. I could have given the old parameters default values instead, but that keeps the loose strings and lets callers swap them by mistake.

In this file, only the two heading calls in SetUp and in SlidingAfterTheDocumentWasReplacedTouchesNothing need updating, and they keep the empty class label and date. The default must still match 1, true, true, so the spacing assertion that expects 10 keeps holding.